The save-stall benchmark reports how long the GUI thread is held up during a background save and during a synchronous save. It has no reference for how late the event-loop ticks run when nothing is being saved at all. Without that baseline, it is impossible to tell how much of a measured stall comes from the save and how much from machine load or scheduler jitter. Please add a benchmark that measures the tick lateness of an idle event loop, so the 16 ms target can be judged fairly.

The file has two benchmarks. BM_SaveStall measures GUI-thread stalls while a save runs off-thread. BM_SaveStall_BaselineSynchronous does the encode and write on the GUI thread. Both use a StallMeter, whose result feeds state.SetIterationTime under manual time. If a background save reports something like a few milliseconds of worst-case stall, I can't yet say whether that is the save or just the OS scheduling the tick timer late. I need a third point that runs the same meter with no work at all.

I'll add BM_SaveStall_BaselineIdle. It calls fixture() so the environment matches the other two, starts the meter, and spins a QEventLoop that a QTimer::singleShot quits after 700 ms. Then it records meter.stop(). Running a real event loop rather than sleeping matters, because the meter's ticks are probably timer-driven and only fire while events are processed. I'll register it the same way as the synchronous baseline: manual time, one iteration, milliseconds. I'll also add a line in the header comment so the three cases are documented together. The 700 ms window is probably enough to catch periodic scheduler hiccups without slowing the suite much.